The plan adjustment and the height adjustment each end with the same block of reporting code. That block fills in the unknown and observation counts, runs the global test over the redundancy, computes each residual with its standardized value, and runs data snooping. Because the block is written out twice, a fix or refinement to the residual statistics has to be made in both places, and the two can quietly drift apart. The reporting logic should live in one place so that both adjustments produce their statistics the same way. The results they report must not change.

Right now AdjustPlan and AdjustHeights both finish the same way once their last solution stands. They linearise one final time and call normals.ComputeCofactors(). Then they fill in their result: unknowns, observations taken as rows.size(), and test from TestGlobally over WeightedSquareSum(rows) with rows.size() minus the unknowns as redundancy. After that they loop over terms and push a ResidualOf per term, using the term's ref, value and variance, the row's misclosure, and normals.AdjustedCofactor(rows[i]). Last, they set snooping from SnoopData on those residuals. The two copies match line for line. The only differences are the result type (PlanAdjustment and HeightAdjustment) and where the unknown count comes from: state.unknowns in one and a local unknowns in the other.

I plan to move this into a single helper in the anonymous namespace, next to WeightedSquareSum. Because the two result types differ, and the term structs may differ too, I'm making it a template over Result and Term rather than adding a common base or an interface. The only things used are members both already have (ref, value, variance on terms; unknowns, observations, test, residuals, snooping on results). With templates, neither struct needs to change. The helper takes the rows, terms and normals by const reference and the unknown count as a plain int, so each caller passes whichever count it holds. The order of operations stays exactly the same. The cofactors are still computed before the call, so AdjustedCofactor is valid. The residuals are still indexed in parallel with rows, which assumes terms and rows have the same length, just as before. Snooping still runs after all residuals are pushed.

Nothing else should need to change, but the other files need a look in case either result type is built somewhere else with its own copy of this block. Existing tests for both adjustments should pass unchanged. A useful test would compare residuals, standardized values, the global test and snooping output on a small plan network and a small levelling network against the previous outputs.